The log CSV export is slow. It reads every field of every record, and for each one it calls the big-endian readers in the USB wire code. On a full store that means millions of out-of-line calls for what amounts to a few shifts per field. I want the record formatting to read its own big-endian fields so the compiler can fold them into the formatting loops. The output must stay byte for byte the same, including checksum handling, date unpacking and signed values, and the record code should no longer depend on the wire code.

Right now the record formatter includes the wire header and uses getUInt16BE, getInt16BE, getUInt32BE and getFloatBE for every read. It uses them in blockAt to check block markers, in appendField for the real, int16 and milli columns, and in the line start for the index. It also uses them in unpackStamp for the packed date, in checksumMatches, and in the soil, Solvane, globe and system-record branches. On an export each record goes through several of these, and each one is a call into another translation unit. Unless link-time optimisation is on, the compiler can't inline them. It also has to assume they might touch memory, so it can't keep values in registers across a formatted field.

I'll write four small inline helpers local to this file: a 32-bit unsigned read, a 16-bit unsigned read, a 16-bit signed read, and a float read. The obvious alternative is to move the wire functions into their header as inline definitions. I'd rather not, because the wire code is shared with the USB side and I don't want this change to alter its ABI or its build. Four shift expressions are cheap to duplicate, and a short comment will say why they live here. With the include gone, the record code also stops depending on the USB module.

The details have to match exactly. The 16-bit unsigned read returns an int built from two bytes shifted and or'd. The unsigned char operands promote to int, so nothing goes wrong with signs. The signed read takes that value and subtracts 0x10000 when it is 0x8000 or more, which gives -32768 to 32767 without relying on how a narrowing conversion behaves. The 32-bit read casts each byte to quint32 before shifting, so the top byte never shifts into an int's sign bit. The float read builds the bits the same way and copies them with memcpy, avoiding type punning through a pointer cast. That keeps NaN payloads and negative zero as they were. The checksum comparison now sets a quint16 against an int from the 16-bit read, which holds the same range, so it behaves as before.

Every caller has to switch over: blockAt, appendField, appendLineStart, unpackStamp, checksumMatches, the soil loop, Solvane, globe, and the system-booted and clock-update lines. I'll keep each offset exactly as written, so I'm only changing the reader. Checking for any remaining wire call here is enough, since the compiler will refuse one once the include is gone.

For testing, the important thing is that nothing visible changes. A byte-for-byte export test should fill the log store with measurements that have Solvane, globe and soil blocks, plus marked-bad records and system records, then compare both written files exactly. Signed 16-bit extremes matter most here: -32768 and 32767, and values that straddle 0x8000. The fixed-point texts are built from those, so a test that runs every 16-bit value through appendFixed at one to three decimals and compares it with appendReal of the quotient would cover the formatter.

The benchmark should be able to run the old export path as well, so callgrind can count instructions for both. It should also report what the generated store contains, so a clean comparison shows it actually covered impossible dates, quoted texts and non-ASCII bytes. The store generator's random draws need to happen in a fixed order, because the order of evaluation inside a function's arguments isn't specified. Without that, two compilers could build different stores.